Parts of the SIP logging code and its tests do not match the project's formatter settings. Include lines are out of alphabetical order. Some wrapped signatures break earlier than the configured column width allows. The backslash continuations in the named-record macro no longer line up. Several one-line struct definitions in the transfer-header tests are crammed together. Running the formatter over these files today produces a noisy diff, which hides real edits in review. The goal is files that pass the formatter unchanged, with no change in behaviour.

The logging source sorts most of its standard headers, but cstdint sits after cstring. Among the project headers, systemtime comes before nofollowfile. WriteNamedRecord wraps its parameter list one argument earlier than the line width allows. The VQ_NAMED_RECORD macro has its trailing backslashes padded to a column that no longer matches its longest line. The matching header has the same problem: WriteMessage, WriteEvent, WriteReport and the QOS/RTCP/T38 declarations break before the limit. In the transfer-header tests, the Case structs are written on one line, some table rows run past the width, and one ASSERT_EQ call is wrapped in a different layout from the one the formatter produces.

I run the formatter instead of fixing these by hand, so the result is exactly what the tool produces and later runs stay quiet. Everything I touch is whitespace, line breaks or include order. The edge cases worth a check are the macro and the format attributes. Realigning backslashes must leave every continuation intact, or the macro definition breaks. The printf format attributes keep the same argument indices (8, 9 / 4, 5 / 11, 12) and stay attached to their declarations. Reordering includes could in theory expose a hidden dependency between headers, so I should confirm that nofollowfile.h does not rely on systemtime.h being included first.

No new test is needed. The existing transfer-header tests must still compile and pass, which shows the split string literal in ReferToWithReplacesInItsUri still joins into the same text and the reformatted tables keep their values. A build with the format warnings on should report nothing new for the logging declarations. A second formatter pass should leave the files untouched.